When purging with "keep copies" on, each deleted message's whole text is fetched one RETR at a time, with a full round trip per message, even when the server announces PIPELINING. Against a distant server, purging many spam messages is therefore slow. Servers that pipeline should have their RETRs sent together in bounded batches, so that fetching copies costs far fewer round trips. Every copy must still be stored correctly, refusals must still keep that message on the server, and servers without pipelining must behave as they do now.

Today RecordDeletion walks the steps and calls m_pSession->Retr for each message that is small enough to keep. Retr sends one command and waits for its reply, so fetching N messages takes N round trips. DELE already has a split send/read pair. I want the same for RETR: SendRetrs writes several RETR commands at once, and ReadRetr reads one multi-line reply. Retr then becomes the two calls in sequence. In RecordDeletion I first gather the messages to fetch in step order, each with its listed size. When the last sent batch has been fully read, I send the next one. I bound each batch by kCopyBatch messages and stop adding to it once its listed size reaches kCopyBatchBytes, so a huge burst of replies does not pile up unread. A message of unknown size counts as kMaxCopyBytes. Without pipelining a batch holds exactly one message, which keeps the old behaviour.

The edge cases need care. Messages marked TooLarge before fetching must never enter the list, or the reads would go out of step with the steps. A refused RETR ("-ERR") still consumes one read, keeps that message, and lets the following replies line up. A broken session still rolls back. Sending everything up front would be simpler, but it could flood the socket with megabytes of unread replies.

The tests run refusedCopyKeepsThatMessageOnTheServer with and without pipelining. The copy test delays the first reply and checks, through LinesBeforeEachWrite, that a pipelining client has already sent both RETRs (6 lines versus 5). A test at the frame level purges more than two batches of spam and checks that every copy matches its own message.